When a start records for an AOT cache (JDK 25 and later), every line the VM prints is switched off, only to hide the single "AOTConfiguration recorded: …" line it prints as it ends. This also hides the VM's own reasons when it fails to start, such as a heap it cannot reserve. The user sees the launch fail with no explanation, and every later launch fails the same way. The VM's error messages should reach the user during recording starts, and only the recording line should stay hidden. Where that cannot be done, a failed recording start should be the last one, so the next launch shows the VM's reason.

Today `recordOptions` starts with `-XX:+UnlockDiagnosticVMOptions` and `-XX:-DisplayVMOutput`, so every recording start has its VM silenced. The comment says why: it keeps the recording start's own line away. The cost is that "Error occurred during initialization of VM" and the reason after it vanish too. Nothing notices that the VM never came up, so the next launch records again, silenced again. After the VM is created, the launcher calls `fastStartCacheMapped`, and only when a cache was given. There is no point where a recording start learns that its VM actually started.

The windowed program already routes VM output through its print hook, `vmPrints`, into `keepVmText`. I can filter there instead of silencing. I'll add `isRecordingLine`, which is true for "AOTConfiguration recorded:" at the start of the text, allowing leading whitespace. It must not match a unified-logging line such as "[0.1s][info][aot] AOTConfiguration recorded elsewhere", and it must not match ordinary VM errors. A small `takeVmText` drops the line only when `assembly.records` is set, so a non-recording start never loses a line that happens to look like this. The silencing flags move out of `recordOptions` into a separate `silenceOptions`. The recording options themselves become just `-XX:AOTMode=record` and the configuration path.

The console program has no print hook, so it still has to silence the VM while recording. How the options code tells the two programs apart still needs a careful look; `program.h` is probably where that comes from. For that case I want a fallback rather than a permanent blind spot. Before a silenced recording start creates its VM, it leaves a `.recording` mark next to the key's other files. Once the VM is created, the mark is removed. If the next start finds the mark still there, the previous silenced start's VM did not start. That start writes `.failed`, removes the mark, and adds no options, so the VM runs plainly and shows its reason. The `CacheFiles` comment listing the file kinds needs `.recording` added and `.failed`'s causes extended.

To remove the mark, the post-creation hook has to run on every start, not only when a cache was given. So `fastStartCacheMapped` becomes `fastStartVmCreated`. `createVm` calls it unconditionally and passes `given.empty() || vmShares(...)`, so "no cache" counts as mapped and the refusal logic keeps doing nothing in that case. The existing refusal test switches to the new name. `FastStartAssembly` gains `records`, initialised to false in the constructor, and a `recording` path for the mark. The auto-create AOT mode does not record this way, so `records` stays false there.

Edge cases: a start that is killed between creating the mark and creating the VM looks like a failure. Giving up on that key is acceptable, since the outcome is only slower starts. The mark must also go when the fallback gives up, so it does not linger beside `.failed`. The background-assembly test now has to call `fastStartVmCreated` after its training start. Otherwise the leftover mark would make the next start treat that training as a failed VM.

Tests should pin down several things. `isRecordingLine` accepts the real line, with and without leading space, and rejects VM errors and the log-prefixed line. `records` is true for the AOT recording mode on 25.0.3 and false for the auto-create mode. The mark exists after a recording start and is gone after `fastStartVmCreated`. When a recording start is followed by another with no VM created between them, that second start returns no options, leaves `.failed`, and leaves no `.recording`. The options-by-runtime table keeps the silencing flags in its record row, with a note that this is the console program's behaviour.